The test fake's virtual clock records how long the layer waits, but not whether the layer waits while holding its `mutex`. A wait under that lock stalls every other locked call. Tests need a way to count such waits, so they can assert that none happen.

Today the fake `corvel::sys::SleepMs` only appends `ms` to `g_sleeps` under `g_sleepLock`, and `NowMs` returns 0. Tests can see the sequence of waits through `Sleeps()`, but they cannot tell whether a wait happened while the layer's `mutex` was held. Every wait runs on the calling test's thread, so I can check the lock right there. `pthread_mutex_trylock(&mutex)` fails when the mutex is held. If it succeeds, I unlock it again at once. I count failures in a new `g_sleepsUnderLock` counter, which is also guarded by `g_sleepLock`, and expose it through `SleepsUnderPlatformLock()`, declared in the header.

The trylock has a catch. It also fails when another thread holds the lock, so the count probably means only "while held by someone". That is fine for single-threaded waits but needs care in concurrent tests. If `mutex` is recursive, a trylock from the owning thread would succeed and the wait would go uncounted, so that needs a look. A test should assert that the count stays zero across retry paths and that `Sleeps()` still records every wait.